The format table that decides alpha convention, default write shape and content detection knows only TGA, SGI, PNG, JPEG, BMP, TIFF and a few signature-only formats. Photoshop (PSD/PSB), Maya IFF and the legacy planar families (OPT, SCAN, VAR) are missing. Their files are read with the wrong alpha assumption, written with the wrong default channel count, and not recognised by their first bytes. I want each of these families described correctly, so that they round-trip without colour shifts. SCAN24 and SCAN32 should write RGB and RGBA, and any other SCAN or VAR code should write a single-channel matte.

Right now kReaders, kWriters and kSignatures cover only the older raster families. A handler for OPT, SCAN, VAR, IFF or PSD finds no row. It therefore gets whatever fallback the lookup gives for an unknown family, and codeShape leaves the shape untouched. Detection by content never names these families either. So a renderer's IFF, whose colour is already multiplied by alpha, risks being premultiplied a second time. A SCAN write with a bare code keeps the cel's colour channels, when that code really means the matte.

On the reading side the split follows who makes the files. PSD and PSB come from other programs, so they carry straight colour like PNG or TGA. OPT, SCAN and VAR are made only by this library's own writers, so they hold its own premultiplied values. IFF is renderer output and also premultiplied. Each reader row gets a fixed convention function. I add premultiplied next to straight rather than parsing each header, because none of these formats records the convention the way TIFF's extra-samples tag does.

On the writing side, the existing NoAlpha/KeepsIt/AsNamed values cannot express "whatever the code, one channel". I add a fourth value, OneChannel, and make codeShape set channels to 1 for it. SCAN needs three rows: SCAN24 is NoAlpha, SCAN32 is KeepsIt, and "*" is OneChannel. These only work if writerRow takes the first matching row and the specific codes come before the wildcard. I still need to confirm that. The tests use the lowercase "scan32" and expect 4 channels, so I also need to check that code matching is case-insensitive. VAR always writes the matte. IFF always writes RGBA. OPT stores values as given and follows the code's name, so "OPT" gives 3 channels and "OPT4" gives 4.

The signatures take the most care. OPT and SCAN have no magic prefix, so they use empty-prefix rows with header checks, placed before TGA, which is the weakest heuristic and has to stay last. Both share the type field: a 32-bit big-endian value whose first three bytes are zero, in the range 1 to 9 but not 8. OPT then requires the float 1.0 scale at byte 16. SCAN requires 8, 24 or 32 bits at byte 8 and the ">>STRLEN:" tag at byte 12. That tag covers bytes 16 to 19, so the two checks cannot both pass. VAR files have exactly SCAN's layout and are found as SCAN, so VAR gets no signature at all rather than a duplicate that could never win. PSD and PSB are told apart by the version after "8BPS". IFF needs "FOR4" plus "CIMG" at byte 8, so other FOR4 forms are not taken for images.

Elsewhere the command-line side has to learn SCAN's unlisted codes and the information string. It also has to route IFF reader diagnostics and treat a write reported with message code 20 as failed. That work belongs in its own files.

The tests should pin down the codeShape results for OPT, OPT4, SCAN, SCAN24, scan32 and VAR. DetectionByContent should skip families that have no signature. Otherwise VAR output, detected as SCAN, would fail the check that every written file is recognised as its own family.